Ending the program is handled unevenly. When it is ended from outside, the only care taken is that an unsaved run is written to the waiting path. A run still in progress is not aborted, the run is never let go, and the operator's own syllable lists are not written. Closing by the operator's hand has no single place in the run-file commands either. Both ways of ending should abort a running run, deal with an unsaved one, empty the run and keep the own lists. Separately, the run-file commands should no longer require the main window to act as the Save As path chooser.

Right now `RunFileCommands` offers `keepUnsavedRun()` for the case where the program is ended from outside. It stores the comment from the view and, when `mustAskToSave()` holds, writes the experiment to `m_unsavedRunPath`, logging either the kept path or the error. It does not touch a run that is still going. It leaves the run state as it is and never writes the user-defined lists. The operator's own exit has no counterpart here, so the order of abort, save prompt, reset and list writing is not fixed in this class. I want two entry points: one for the operator's exit and one for termination from outside.

`closeForExit()` aborts an active run through `m_controller.onAbort()` so its entries so far reach the user log. It then goes through `askToSaveUnsaved()` and returns false if the operator cancels. Nothing else changes in that case, although the abort has already happened, which I will say in the header comment. When the operator does not cancel, it stores the comment, sets `RunState::Empty` and writes `writeUserDefinedTrainSyllableTrain()`. A failure there goes to the operator with `reportSaveFailure` and `kOwnListsNotSaved`. `closeForTermination()` follows the same steps but keeps the unsaved run at `m_unsavedRunPath` without asking. It only logs a failed list write, because nobody is there to answer a box any more.

The chooser is the other part. At present `MainWindowContent` privately inherits `SavePathChooser` just to hand itself to the constructor. The dialogs are moving into a desktop dialogs object, and that object probably becomes the natural chooser. It may not exist yet when `RunFileCommands` is built. I could keep the reference and build things in a different order, but a non-owning pointer set through `setSavePathChooser()` is simpler and lets tests leave it out. `saveAs()` still asks `maySave()` first. It then returns false when no chooser is set, before it touches the state text or the view. The constructor loses its parameter, so the call in `MainWindowContent` drops the cast, and the window stops overriding `choosePath`. Whoever owns the chooser now has to call `setSavePathChooser`, which still needs a look where the desktop dialogs are created. Callers of `keepUnsavedRun()` also need to move to `closeForTermination()`.

Tests should pin down several things:
- An active run is aborted on both paths.
- A cancelled save in `closeForExit()` returns false and leaves the run state alone.
- Termination writes the unsaved run to the waiting path and shows no box.
- A failed own-list write shows a box on exit but is only logged on termination.
- Both paths end with the run state `Empty`.
- `saveAs()` without a chooser returns false and does nothing else.